Whole-file durable writes are implemented several times over, and the copies behave differently. The private-files code has its own write loop and its own replace routine that reports which step failed. The general atomic-file writer throws a plain error with no step. The bundle sealer writes through a fixed temporary name that it truncates, ignores chmod failures, never flushes the folder, and can leave the temporary behind. I want one durable replacement that every whole-file write goes through. It should report the failing step and clean up before the rename, so a failed write never leaves the target or the folder in a surprising state.

In this file, `writeFully` is a private helper. It loops over `::write`, retries on EINTR, and returns 0 or the failing errno; `appendDurably` and `createExclusive` both use it. `replaceDurably` does a full replacement. It creates the caller-named temporary with O_EXCL and O_NOFOLLOW, applies the mode with `fchmod`, writes, fsyncs and closes. On any failure after creating it, it unlinks the temporary and throws `DurableWriteError` tagged `writeTemporary`. It also unlinks on a failed rename, tagged `rename`, and wraps `atomic_file::syncDirectory` failures as `syncDirectory`. Meanwhile `atomic_file::write` does nearly the same thing with a private throwing `writeAll` and a random temporary name, but its errors carry no step. The sealer's `writeFileAtomically` is a third, weaker copy. The root problem is simply duplication: each copy drifted on its own.

I am making the atomic-file layer the single owner. It gets a public `writeAll(fd, data, size)` that is noexcept and returns an errno, which matches the contract `writeFully` already had here. It also gets `DurableWriteStage` and `DurableWriteError`. `atomic_file::write` takes an optional temporary path and keeps a random suffix as the default, which covers both the callers that name their scratch file and those that don't. I could instead have the atomic-file code call into `private_files::replaceDurably`. But this file already depends on atomic_file for `syncDirectory`, so the dependency should point that way and the lower layer should hold the logic. With that in place, `writeFully` and `replaceDurably` can go, and `appendDurably` and `createExclusive` call `atomic_file::writeAll` with `bytes.data()` and `bytes.size()`. Their own open, fchmod, fsync, close and unlink handling stays exactly as it is.

The error-code style matters for the edge cases. In `createExclusive`, a write failure still has to reach the `fd.close()` call and the unlink. A throwing helper would skip both, which is why the shared `writeAll` returns an errno rather than throwing. A short write just advances the pointer and loops, and an empty buffer performs no write at all. For the relocated replacement, I need to confirm two behaviours. A rename failure must still unlink the temporary; the new header comment only promises cleanup "before the rename", so this is worth checking. The temporary also has to sit in the target's folder, or the rename stops being atomic.

Beyond this file, the declarations of `replaceDurably`, `DurableWriteStage` and `DurableWriteError` in the private-files header have to go. Every caller of `replaceDurably` becomes `atomic_file::write(target, bytes, mode, temporary)`. Anything that catches the error type or switches on the stage has to switch to the `atomic_file::` names. The atomic-file header now needs `Error.h` and `<string_view>`, plus a `std::string_view` overload so string-holding callers like the sealer avoid a copy. The sealer's helper turns into a thin wrapper that rethrows through its own `fail` with the system description.

Tests should pin down the following. Each failing step reports the right `DurableWriteStage`. Before the rename, failures leave the target untouched and remove the temporary. A caller-supplied temporary name is the one actually used. The final mode matches `mode` exactly under a restrictive umask. `appendDurably` and `createExclusive` still write every byte and still surface the write errno in their messages.